The branch picker in the eKYC step-four flow trusts preset codes that do not belong together. A lead can arrive with a district or branch from another province, or with a district and branch but no province. Nothing guarantees that the codes the picker keeps are the ones it shows. Addresses are also inconsistent: a branch listed only under its district shows an address when preset, but reports no address when picked by hand. A preset district or branch should be kept only under the province (and district) shown. Each branch should have one address however it is chosen, so the screen and what is sent always agree.

The picker fills three boxes from a province code, a district code and a branch code, and reports picks as "branch code | address | name". Today the address of a hand-picked branch comes from the province's own branch list. Nghĩa Đô (HN009) is listed only under Quận Cầu Giấy, so picking it by hand reports an empty address and hides the address block. Yet presetting the same branch under district 005 already shows "Số 106 Hoàng Quốc Việt, Quận Cầu Giấy, Hà Nội". The same branch therefore has two answers depending on how it was reached. That is the first thing to fix: a hand pick should use the address from whichever list offered the branch, the same one a preset would show.

The second problem is presets whose codes do not belong together. The existing tests only compare the visible texts. For "branch only another district lists" the branch box shows "Chọn ..." but the tests never check the selected codes. I want the picker's kept state (selectedProvinceCode, selectedDistrictCode, selectedBranchCode) to match what it shows. The rule is top-down: the province is kept if it is known. The district is kept only if it lies under that province. The branch is kept only if it appears in the list offered under the places kept above it. A district and branch given without a province are both dropped, and an unknown province drops everything. Checking each code against its parent, rather than looking each one up on its own, is what keeps HN003 out under province 79 even though HN003 is a real branch.

The branch box's list has to follow the same rule. When the district is dropped, the box offers the branches of the province shown. For 79 with a stray 002 that is Sài Gòn, Bến Thành and Thảo Điền. When the district 760 is kept but the branch HN001 is not, it offers Quận 1's branches. Opening the list and backing out must still report nothing.

In the tests I add a codes() helper next to texts() and a "selected" column to the presets data. I add rows for a district and branch of another province, a branch of another province, and codes without a province. The "nothing known" row keeps its expectations and gains empty codes. The hand-pick walkthrough changes its expected report and expects the address block to be visible for Nghĩa Đô. I also add a samePickSameAddress case. It presets a branch, reopens the box, picks the same name, and checks that the reported and kept address equals the preset's. It runs over three cases: a branch in both the province's and the district's lists, one only in the district's list, and one picked before any district (SG003 under 79).

The rule does not stop at the picker. The step-four pages and the notifier that builds the submit bodies load the same lead data. So the residence and delivery pickers and the branch part of the submit body probably need the same top-down filtering. Nothing cleared should be sent until the user picks it again. Those tests can pick a lead by partnerCode from a shared scenario, which means the open helpers need to accept one. That code still needs a look to confirm where the filtering belongs.

The tests must pin down that what is shown and what is kept always agree. They must pin down that mismatched codes fall away from the first level that does not fit, downward. And they must pin down that one branch has one address whether it is preset or picked from the province list or the district list.